The field tests are weaker than they look. The creation test works out its expected sizes and positions by calling the game's own random generator with the same formulas as the code under test, so a wrong formula would pass. Spike creation is not checked at all. Special-bubble materials are checked at only one pair of draws. The speed-up on escape is never checked in the menu. Many checks are one combined boolean, which on failure says only "false". The tests should check against values worked out independently, cover these gaps, and report which value went wrong.

The creation test today resets the generator after createBubbles and replays gameRand with the same expressions the game uses: the size is the larger of 10 and a draw mod 100, then x mod 800, then minus a draw mod 32000, followed by the bonus and multiply draws. That only shows the code agrees with itself. If the game used the wrong modulus or drew in the wrong order, the test would copy the mistake. So I want fixed numbers taken from a separate model of the generator. For three bubbles those are sizes 41, 10 and 78 with their x and y. The 10 also covers the lower clamp on size. I also want the bubble radius written as size times 5/11 instead of the long decimal literal.

Spikes get the same kind of check. I reset the generator, call createSpikes(3), and compare width, x, y and a radius of width times 0.4 with fixed values. Creation frees whatever sits in the slots, so both arrays have to be cleared to nullptr first and the new sprites deleted at the end. The check that a request above maxBubbles is held to the array size stays.

The material check moves into a test of its own with four cases. Draws of 86 and 97 are the highest values that still give a plain bubble. A bonus draw of 87 gives a bonus bubble. A multiply draw of 98 gives a multiply bubble. When both draws qualify, at 99 and 99, the multiplier wins. Each case starts from a plain material, so the check cannot pass because of a value left over from the case before.

The motion test is split in two. The first part runs the edge recycling in play and in the menu. The bubble at 899 stops at 900, and the spike at -99 stops at -100. The one just past each edge is moved back to the other side. The speeds grow to 1.009 and 2.01 in play but stay at 1 and 2 in the menu. I keep the speeds well below the cap there so each step can be seen. The second part sets up an invisible bubble and an escaping one, both at 950, with speeds at 29.995. After one move the collected bubble is visible again and both speeds stop at exactly 30.

In the other tests I split most of the combined EXPECT_TRUE checks into separate EXPECT_EQ, EXPECT_FALSE and EXPECT_FLOAT_EQ checks, so a failure prints the actual value. I also add checks for things nothing checks today. After resetRound, spikeSpeed is 2 and score is 0. Collecting the grazing bubble raises bubbleSpeed to 1.007. For each event kind the bubble speed is 1.5, or 0.7 for the first kind. After seven pops the spike speed has grown by 7 times 0.009. When a game-over score does not reach the table, the status message says "You have disabled internet highscores.", and it stays empty when the score qualifies. A few score checks inside combined conditions that no longer matter there go away. The two flags for name entry and the name prompt are now checked apart.

Other test files move to the same style at the same time. Shared helpers such as event pushing, whole-file reads and writes and a scratch directory probably need to live in the test support code, and those call sites still need a look. This file needs none of them beyond what it already uses: seedDrawing, useSprites and sprite.